The heartbeat poll cannot be stopped once it starts. On a multi-drop link it queries every known node in turn, so stopping it means waiting out each read. The poll needs a way to end early, treating the interrupted read as failed and leaving the lamp alone.

Today DriveItemServices::ReadNodeSoftwareVersion always passes nullptr as the cancel argument to readItem, so nothing can cut a heartbeat read short. On a multi-drop link Timer2Timer holds a BusyScope and walks every node with a NODE_ID, reading each one in turn. readItem already takes a cancel pointer, so the cheapest route is to thread a const bool* through. It goes through ReadNodeSoftwareVersion on the services class and on the peer interface, with MainFormPeers forwarding it. I default it to nullptr on the services class so other callers keep compiling unchanged. The lifecycle can then point the read at its own cancel flag and also check that flag between nodes. That beats adding a separate abort path.

For edge cases, a cancelled read must not be taken for a lost link. PollDriveHeartbeat should return false before the IsConnected check, and the lamp should not blink. The flag is reset at the start of each poll. The test peer's override has to take the new parameter. A test should pin down that a cancel raised during the poll reads no further nodes and leaves the lamp untouched.